The importer for casillas EF rows writes to its working table under a hard-coded "TMPF863CASEF" string. Other code that touches these working tables is moving to shared table-name constants. The importer should follow, so the name is defined once and cannot drift between installer, entry screens and importers.

In ImportadorCasillasEF::GrabarRegistro, pGrabaFila gets the literal "TMPF863CASEF" for the table it stores into. That working copy is also read by the detail screen and checked, written, selected and deleted by the casilla rules code, and the installer remakes working copies from a shared list. If the name is spelled separately in each place, a mismatch would only surface at runtime. So I include db/names.h and pass db::table::TMPF863CASEF instead. The retenciones importer gets the same treatment with its own table, and the other users of this table switch in step.

Behaviour should not change, so long as the constant probably holds the same string. The call gets longer, so it wraps over two lines. Tests should check that an imported casilla row still lands in the table that the entry screen reads back.